Several of the record tests are not laid out the way the project's formatter would lay them out. Long calls to RunProgram, ASSERT_EQ and EXPECT_EQ are wrapped by hand at odd points, and in one test file the system includes are not in sorted order. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on files nobody meant to touch. The tests should match the formatter's output exactly, with no change to what they run or assert, so that later changes to them show only real edits.

The record tests in this file launch the command-line tool through RunProgram with argument lists such as "-p", a device path, "-q", "--yes", "--record" and a target, then check the exit status and the rows written. Several of these calls were wrapped by hand. The continuation lines line up under the opening brace of the argument list, a trailing `<< "not made by reading"` is pushed onto the same line as the ASSERT_EQ, and the `.status` of one RunProgram call sits alone on its own line, followed by the expected value 3. The formatter breaks these statements differently. It prefers to break right after the opening parenthesis or the `=` and keep the argument list together, and it moves a streamed message that does not fit onto its own indented line. Because the existing layout disagrees with that, every run of the formatter rewrites these spots.

The cause is only layout. Nothing about the behaviour under test is wrong, and I want to keep it that way. The tidiest fix is to take exactly what the formatter produces rather than re-wrapping by hand in some other style that seems to read better. A hand-made layout would drift again the next time someone formats the file. I also leave the format configuration alone and do not add suppression comments around these blocks. The tests are ordinary code, and the rule should apply to them like anything else.

The same drift exists beyond this file. The record-line test has a multi-line std::vector built for each station's Process, plus a long EXPECT_NE whose streamed message can now fit on one line. The auto-load test has a RunAndWait call with an Environment holding TOLVANE_COM1, QT_QPA_PLATFORM and TOLVANE_RECORD. Its include block lists sqlite3.h before spawn.h, and the formatter's include sorting puts it after. I format all of these in one pass so the tree is consistent, and every other line is left untouched. I need to check that each reflowed argument list still contains the same strings in the same order. In particular, the spool path expression built with std::to_string(i) must stay in one argument, and the EXPECT_EQ that compares the file contents read through istreambuf_iterator against bytes must still compare the same two things.

The check is simple. Every test should build and pass exactly as before, with the same exit statuses expected (0, 2, 3) and the same messages, and a format check over these files should report no differences. No new test is needed, because nothing the tests assert has changed.